Pages marked landscape in a template reach the printer and the PDF in the wrong orientation whenever the paper is not wider than it is high. Today orientation is guessed from the page's shape. It should follow what the template declares for each page, so output comes out turned as the template author intended.

Today the output code's layoutFor picks the orientation from the size it is given: a page counts as landscape only when its width exceeds its height. The print document interface has no way to say otherwise. A template that declares landscape on a square or tall sheet therefore goes out portrait. This gets worse with endless-height pages, whose height grows with the content, so a landscape page can easily end up taller than it is wide. I can't infer the template's intent from the dimensions. The document has to carry it.

I'm adding a virtual pageLandscape(page) to PrintDocument. It defaults to false so other implementations still compile. The prepared report keeps a landscape flag in each Page and returns it. The preparer must fill it from ReportPage::landscape both in startPage and for the empty fallback page. layoutFor then takes the flag, and every caller must pass it: paintPages for pages after the first, plus writePdf, paintOnPrinter and preview for page 0. Sizes stay as the paper stands, and a landscape page is transposed to its portrait sheet. One edge case needs care: with the default of false, a document that doesn't override pageLandscape and has a wide page would now go out portrait, so those implementations probably need a look. A test should check that a landscape template with a tall or square page yields pageLandscape true and a Landscape page layout.